On Windows, JUCE's JPEG reader is built against the static libjpeg with `boolean` declared as `int`. That disagrees with how the library itself sees the type, so the shared structures can differ in layout. The Windows build, which also brings the editor-window harness to Windows, needs JPEG decoding that matches the library.

Today the file declares `typedef int boolean` before JUCE pulls `<jpeglib.h>` into its own namespace, and it defines HAVE_BOOLEAN. The comment says this matches how the static library was built, since int is jmorecfg.h's default. But on Windows, rpcndr.h has already declared ::boolean by then, and the library's jconfig.h then skips its own typedef. Within the library's build, `boolean` is therefore unsigned char, not int. Declaring it as int here changes the size of every boolean field in the library's structures, so JUCE's reader and the library would disagree about struct layout.

I keep the declaration local, because JUCE's reader refers to `boolean` by name inside that namespace. I change it to unsigned char and keep HAVE_BOOLEAN. The comment needs rewriting to explain why jmorecfg.h's default does not apply. Whether this holds for every toolchain's jconfig.h still needs a look. A test should decode a JPEG on the Windows build and check that the pixels and dimensions come out right.